Today the "Com n" port buttons and the port prompt only give numbers, so nobody can tell which device a number leads to or whether anything is behind it. When a port is busy, the message says only "Device already open", without saying who holds it. I want each port's description (for example "linked by hand" and the device path, or "no device") shown as a tooltip on the buttons. Screen readers should hear it on the buttons and on the prompt's items, including for ports linked while the window is open. A busy-port message should name the holding program and its pid exactly as the program is called.

The main window offers ports as a `RadioGroup` of "Com n" buttons. When no port is chosen, the send opens a `TComSelectForm` whose `PortsComboBox` lists the numbers. Neither place says which device a number stands for, so a user has to go to a terminal to find out. A screen-reader user gets even less. The other busy-port path currently throws `EAlreadyOpen` with just "Device already open", and the window shows that text in a `QMessageBox`.

The other parts of this work give the command line a description per port ("linked by hand" after the device path). They also bring in a shared `port_description` module with `describePorts` and `portTipText`, and make the refusal read "Device already open: in use by NAME (pid N)". The window should reuse that same text rather than build its own. That way the tooltip, the accessible description and `qev ports` cannot drift apart, and the Windows side, which takes the system's own descriptions, fills the same fields. For a port with nothing behind it, the text is "no device", matching `portTipText` for an absent port.

Timing is the subtle part. If the descriptions were set once when the form is built, a COM2 linked after the window opened would still say "no device". So the button's description has to be refreshed at least when focus arrives. The test creates `line(2)` only after the tooltip check and then arrows down onto button 1, expecting the fresh path. The combo box is similar: its `accessibleDescription` and `toolTip` must follow the current item, so pressing End on the last entry (COM50, created just before the prompt) must switch both to COM50's text.

The busy message has a trap of its own. A process name can contain angle brackets. `QMessageBox` would probably treat "<b>holder</b>" as rich text, rendering bold and losing the tags from what the label reports. The box's text therefore has to be shown as plain text. The test reads the `qt_msgbox_label` through `QAccessible::queryAccessibleInterface` and expects the literal string, tags included. Nothing may be sent on the held line.

For the tests, I need `QAccessible`, `QToolTip`, and the POSIX headers for `open`, `flock`, `prctl` and `getpid`. The tooltip test hides any stale tip and moves the pointer in from elsewhere so Qt sees a fresh hover. It then polls for `QToolTip::isVisible` in 10 ms steps, up to 300 tries, before comparing the text for COM1. It also checks that button 2 reads "no device" in both its tooltip and its accessible description.

The busy test renames this very process with `PR_SET_NAME` to "<b>holder</b>", after saving the old name so it can be restored. It opens COM1's slave and takes an exclusive non-blocking `flock`. Then it tabs to `Button3` (at most 16 tabs) and presses Space. It captures the box text and the spoken label text, and expects both to equal the formatted string with `getpid()`. It also expects `line(1).take(1, 300)` to stay empty. The descriptor is closed and the name restored before the final expectations, so a failed expectation does not leave the process renamed or the line locked for the later locales.